The trailing comments on the limit constants in CControlCommand are padded to a column that the project's formatter does not produce, so the file does not match the automatic format check. The constants and their comments should be laid out the way the formatter lays them out. The values and the comment text stay the same, so reformatting runs come back clean.

CControlCommand declares kMaxCommand, kMaxOversize, kMaxTimes, kMaxPattern and kMaxHttpRules. Four of them carry trailing comments, and those comments are spaced to one wide hand-chosen column. The formatter aligns trailing comments only within a run of consecutive commented lines, with the minimum padding. kMaxTimes has no comment and breaks the run, so kMaxCommand and kMaxOversize form one group and kMaxPattern and kMaxHttpRules form another. Each group needs its own tighter column. I will apply exactly the formatter's output rather than pick a column by hand, so a later run leaves the file unchanged.

The same sweep probably touches other files too: brace placement, line wrapping, include order and comment alignment. This file only needs the comment spacing. No value, type or comment wording changes, so behaviour is identical. The useful check is that the build still passes and that running the formatter check over the tree reports nothing for this file.